Substring search on double-byte text is slower than it needs to be: each call counts the characters of both strings and then tests start after start. Callers run it in loops over long texts. It should be faster and return exactly the same positions as today.

Today FindSubstring counts the characters of the pattern and of the text, works out how many starts to try, and then steps through the text one character at a time, testing each start. I think most patterns do not need the character-wise comparison. If the bytes at a character start equal the pattern's bytes, each character in the match has the same length as the pattern's character, because the lead byte decides the length. So a plain byte comparison at each character start gives the same answer. That fails only when the pattern ends in a lead byte (0x81–0x9F or 0xE0 and up) with no trail byte. Such a lone lead could match only the first half of a text character, and I keep the current path for that case.

For the fast path I find the pattern's last character and check whether it is a lone lead. If it is not, I walk the text by CharLen and compare with strncmp, checking the first byte first. I return the byte offset plus one and return 0 when nothing matches. I still need to confirm that the old path reports the same 1-based byte offset. The null and empty-pattern checks stay where they are. Tests should cover a match that would start on a trail byte and must not be found, a pattern ending in a lone lead, matches at the start and end of the text, and agreement with the old results on mixed single- and double-byte text.